Two ZM4 test files each carry their own copies of the same helpers: the directory-listing function, the "write failed" message and the small named-jump source. When these copies drift apart, the tests stop agreeing about what they check. The tests should share one definition of each helper, and what they test should stay the same.

Right now this test file defines Entries, which collects the file names in a folder into a std::set. It also defines kWriteFailed, the Japanese message for a failed binary-program write, and kSource, the named-jump source whose converted text is kConverted. A resolver test in a subdirectory defines Entries, kWriteFailed and kSource again, word for word. I'll move all three into a shared test-support header that both files include, the same way they already include ResolverTestSupport.h. I won't fold them into ResolverTestSupport itself, because that header is probably about the resolver fixture and not about ZM4 files on disk.

kConverted stays in this file, since only this file uses it. Its comment still has to name kSource, because the block offset 0x17 depends on that exact source. Both files still include <set> and probably <filesystem>. I need to check whether the new header brings those in itself. No behaviour changes, so the existing tests should pass unchanged, and both files must still compile.